The UTF-8 and string helpers live under a `text` module and namespace. That name collides with the separate `texts` module and with local variables named `text`, which makes call sites awkward to read. The helpers should be reachable as `qor::strings`, included from `strings/utf8.hpp`, and every user should follow.

Today this progress-line test includes `text/utf8.hpp`. It imports `qor::text::column_count` and calls `qor::text::is_valid_utf8` to check that `ProgressDisplay::fit_line` keeps its output within `columns - 1` and valid UTF-8. Elsewhere the clash is concrete. In `load_config` a local `auto text` sits next to calls to `text::is_valid_utf8`. In `fit_line` a local `const std::string text` is passed to `text::column_count`. And `texts/...` headers are included next to `text/utf8.hpp`. Renaming the namespace and header directory to `strings` removes both confusions. Renaming every local variable instead would only fix one of them.

This file only needs its include, its using-declaration and the qualified call switched over. The test's expectations stay exactly as they are. The other users also move: the CLI progress display, config loading, the client tree listing, the game policy checks, and the text-table and install tests. `url_userinfo.hpp` moves to `strings/` as well. Anything still naming `qor::text` probably needs a look too, and the build should catch any leftover.